The web-update menu command is still a member of TMainForm, even though it only assembles a context and runs the update dialog. The main window keeps growing with dialog commands that do not belong to it, and it has to carry their private state and includes. The update check should live with the other dialog commands, outside the main form. What the user sees when checking for updates over the internet should not change.

Today TMainForm::ImInternetnachUpdatessuchen1Click builds a WebupdateContext straight from the form's private members. It takes texts_ and prompts_, options_.program_path for the program folder and restart target, and settings_.IniFolder() for the log file. Its lambdas capture this so they can call FormCloseQuery, clear state_.DataModified and close the window. The options dialog command is being moved out in the same way as a free function taking TMainForm&. I want the web-update handler to match, so the main form stops being the home of every dialog.

I will turn it into a free function, ImInternetnachUpdatessuchen1Click(TMainForm& main_form), and declare it in dialog_commands.h, which this file now includes. Instead of private members it goes through the form's accessors: Texts(), Prompts(), Options(), IniSettings() and State(). The lambdas capture main_form by reference. That works because the dialog runs modally inside the call, so the form outlives them. The restart lambda still copies the program path by value. FormCloseQuery and close() must be reachable from outside the class, so their access needs checking. The menu binding that used to call the member must now call the free function with the form, and the member declaration has to come out of the form's header. Both still need doing.

A test should pin down that the context carries the same log path, program folder and control URL as before. It should also check that accepting a close clears DataModified before the window closes. Finally, WebupdateForm should be reset to null once the modal run returns.